Tests that wait for some evidence before signalling a child each carry their own hand-rolled polling loop, and some keep polling after the child has died, wasting the full patience. Separately, `finish()` can hang until its timeout when the child has exited but left a background job in its group holding the output streams open. Waiting and finishing should end promptly and report clearly. The room-for-waits checks should also work outside CTest, where there is no per-test limit.

Today the hostile-input table polls `row.evidence` until the patience runs out without checking whether the child is still alive, so a child that ended early costs the whole wait. The display test and the "waiting for another run's build" test each repeat their own loop with a `running()` check, and the latter even defines a local lambda for it. I want one shared helper in testsupport that takes the child and a predicate. It returns true when the evidence shows up. It returns false when the child has ended or the time runs out. It checks once more after the end, because the child may have produced the evidence just before exiting. It leaves the child unreaped so `finish()` can still report what it printed. Patience stays the default timeout. I'll use 20 ms as the default poll interval, as the loops already do.

In `finish()`, a child that has exited can leave an `xdotool search --sync` running in its process group, and that keeps stdout and stderr open, so the poll loop spins until the deadline. Once `running()` turns false I kill the group while the unreaped child still holds the group number. This happens once only.

The budget asserts compare against the compile-time `TARVELON_TEST_LIMIT`. I'll read the limit from the environment instead, so runs outside CTest skip the check. The unmapped-window row's script also needs to run the window search beside the show.